Two related problems in the kernel I/O layer. First, all kernel I/O goes through one process-wide pointer that tests overwrite and then restore. The fake module and the production code therefore share hidden state, and nothing states which I/O a caller uses. I/O should be passed explicitly instead.

Second, reading a user-named file such as the configuration has no guard. A FIFO given as the path can block forever waiting for a writer, and a directory fails with an unclear error. Such paths should fail at once, with a message that names the file and the reason.

Today `SystemIo` wraps open, read, write and close. A global `g_kio` points at it, and `kio_read_all` reads a whole control file through that global in 1 MiB chunks. `FakeModule` assigns itself to `g_kio` in its constructor and puts `system_io()` back in its destructor. That only works while one fake exists at a time, and it hides the dependency from every caller. I am dropping the global and making `read_all` take a `KernelIo &`. Every caller then has to thread `io` through: `apply_list`, `apply_addresses`, `delete_texts`, `feed_digests`, the `adder` struct and `write_command` probably need a look too. `FakeModule` no longer touches any global.

For user-named files I want a separate reader that returns a `Status` carrying a message, not a bare bool. It opens with `O_RDONLY | O_NONBLOCK`, so opening a FIFO returns immediately instead of waiting for a writer. It then calls `fstat` on the open descriptor, not `stat` on the path, so the check applies to the file actually being read. Anything that is not `S_ISREG` is rejected. A directory opens fine read-only, so it also ends up at the "not a regular file" message. That needs `fstat` on the `KernelIo` interface. `SystemIo` forwards it to the system call. The fake reports a regular file for its own descriptors and passes anything else to the system. The host's `KernelIo` needs the same forwarding.

`errno` must be captured before `close`, because `close` can overwrite it. The chunk loop moves into a shared helper that returns -1 with `errno` set, so both readers use it. `out` is cleared first, so a failure never leaves stale content behind.

Tests should pin down that a FIFO path fails without blocking, a directory gets the not-regular message, a missing file reports its `strerror` text, and an empty or large regular file reads back intact.